When a record library is refused as damaged, every window shows only "非法的文件格式!", with no file name and no cause. Users cannot tell which file is bad or why. The message should name each refused file and say it is not a whole number of records of the expected size. The wording should be the same in every window.

In the balance window test, Cmd_View_PHFX_Data_Click is given a 100-byte file of 'x'. The test expects the bare "非法的文件格式!" text with the "不能打开!" title, and expects the old library to stay in Text3. The length check that refuses the file is right. The text is the weak part: it stays the same whichever file was picked and whatever is wrong with it. The other windows show the same bare constant, so the fix belongs where the damaged-library text is built, shared by all of them. Patching each window would let their wording drift apart.

After the change, the text should read: the old line, a newline, then path_text(bad), then "：不是整数个记录（每个记录 N 字节）". Here N is kPhfxRecordSize. I'll build N from the constant rather than writing in a number. That needs the paths header for path_text. The title, the library still in use and the untouched 100-byte file must stay as they are. The statistics, efficiency, diagnosis and browser tests change in the same way.